When the pointer opens an item's child list in a popup list and then moves into that child list, the keyboard stays with the parent list. Arrow keys, Enter and Escape act on the wrong list, unlike a normal menu. The keys should follow the pointer into the child list. There, Down and Up move through its items, Enter switches the control its item stands for, and Escape or Left close only the child list and hand the keys back, with the parent item still lit. Moving the pointer back onto another parent item should take the keys back too.

The existing test just above covers a child list opened by the pointer. Its name says it leaves the keys with the list, and it checks the child list's hot item after each key. That behaviour is right while the pointer rests on the parent item. It stops being right once the pointer goes on into the child list and lights one of its items. At that point the user is working in the child list, and a key that still goes to the parent, for example Down moving to "Two", is surprising. Menus hand activation to the submenu the pointer is in, and these popup lists should act the same way.

What I want is this. When the child list's panel gets a hot item from the pointer, the child popup becomes the active window and its panel takes focus, while the parent window stays visible. The code that handles the pointer over a popup panel probably needs to activate its own window when it isn't already the focused one. I still need to look at how activation between parent and child popups is handled now. If the parent reacts to losing activation by closing itself, showing the child as active would tear the whole chain down. That is why the test asserts that the list is still visible after the child becomes active.

Giving the keys back is the other half of the work. Escape and Left in the child list have to hide only that child and return focus to the parent panel, which keeps its hot item 0. They must not close the whole popup. When the pointer moves back onto the parent's "Two", the parent has to take focus again, and the child for "One" must go away. The test expects that after a following Down the child is hidden and the parent's hot item is 2, so the key moved in the parent, not in the child. Enter in the child list toggles the auto-check item and its bound control while the child list stays shown and focused. I want that pinned down too, so that nothing closes the popup on Enter in this path.

The cases are table driven, like the neighbouring test. Each case names a key, whether the pointer goes back onto "Two" first, whether the child list should still show, who holds focus, and the hot items on both levels. Starting from hot item 0 in the child, Down gives 1 and Up gives 2. So Up wraps around, which matches how the lists already behave. For Enter, each sub-item is an auto-check item bound to a real control, so I can check that the first control went hidden and the item got unchecked. For every other key, that control must stay visible and checked.

To have real controls I need TPanel, so the test file pulls in the ExtCtrls header. The panels are parented to the fixture's form and held in a vector of unique pointers so they outlive the popup. Each iteration starts with the pointer out of all windows, so hover state from the last case can't leak in.

Teardown has to be more careful than in the neighbouring test. The child popup is now the active window, so hiding the parent may set off activation changes. I hide, settle, reset the window explicitly, and only then pump pending messages. That way nothing is posted to a destroyed popup while the next case is being set up.